If a search's batch callback asks the search manager to remove a document or compact the index, the index changes while it is still handing out that search's results. Such calls should instead be held until the search has finished, then run in the order they were made. The caller gets false back. Removals and compaction made outside a callback should keep working as they do now.

Today onSearchQueue runs the operation right away when the search queue is already current. Otherwise it calls sync on the queue. performSearch runs on that same queue and calls searchIndex_->search with a batch callback. So if the callback calls removeDocument or compactIndex, the queue is current and the removal or compaction runs inside the index's search, changing the index under results it has not finished delivering. The sync path would not help here, because syncing onto the queue we are already on is not an option. I'll add a searching_ flag that is set around the search call in performSearch. When the queue is current and searching_ is set, onSearchQueue posts the operation with async and returns false. It runs after the search returns, and FIFO order is kept with anything else queued. The flag is touched only on the search queue, so a plain bool should be enough.

Posting async means the lambdas can't capture by reference any more. removeDocument has to copy the uri into a std::string, because the caller's string_view may not outlive the call. compactIndex captures only this. The header comment on removeDocument should say that from a callback it is queued and gives false. One test should remove a document from inside the search's own batch callback, then check that the answer was false and that the document is gone once the search completes. Another should check that removals, compaction and re-indexing keep call order, so a re-indexed document stays.